When the monitor window closes, downloads the engine has already reported can go uncounted in the saved download hits. This happens when the notices have arrived but the window has not yet read them. Closing should take in those already-arrived events first, so the saved hits are complete.

Today both exit paths save the download hits straight away: closeEvent does it through RunAction, and SaveOnExit does it inside its try block. Engine events are only delivered when PollEvents runs from the notifier or the timers. So anything sitting in the client's queue, or read into the socket buffer but not yet parsed, is lost at shutdown. Hits the engine has announced never reach the monitor before SaveDownHits writes them out.

I'll add a bounded drain on the engine client that keeps calling PollEvents while the client is connected and has events waiting. I'll call it from both exit paths, just before SaveDownHits. The drain needs a way to ask whether anything is waiting, queued events or buffered lines, so the automation client needs that query as well. I'll cap the drain at one second. A chatty or stalled engine must not hold up closing, and a lost link ends it at once. In closeEvent the drain runs inside RunAction, so its errors are handled the same way as the save's. A test should check that events queued before closing are counted in the saved hits, and that the drain stops on disconnect or when the time runs out.